After saving a cape, the store should hold the same images that a later load of those files would give. Today the only way to get them is to decode the PNG files it has just written. That wastes work on every save. The images should match a real load in both pixel layout and pixel budget.

`PngCodec::decode` returns images in `windowServerLayout` and refuses anything over `maxPixelCount`. The round-trip test already shows PNG keeps premultiplied pixels exactly, so an encode/decode round trip can only change the layout. I can therefore derive the decoded form from the source image directly. If its bitmap info already equals `windowServerLayout` and its rows are tightly packed at `width * 4`, I retain and return the image itself. Otherwise I copy its pixels with `CGImageCopyARGB32Premultiplied` into a local buffer and build a new image in that layout. I need to check that this `CGImageCreate` copies the buffer, because the vector dies at return. A failed copy gives an empty result, and callers must skip it.

Elsewhere, `PngMemo::encode` has to return each file with its source image. A budget-aware pass should then mirror `decodedRepresentations`, skipping images above `maxImagePixels` or the remaining budget. Tests should pin down two things. An already-decoded image comes back as the same object. An opaque image in another layout matches `decode` in both bitmap info and pixels.